When a start reaches no display, the engine always says to set DISPLAY or WAYLAND_DISPLAY, even when one of them is already set. That sends the player in circles. Instead the message should give the real cause: either the X11 or Wayland client libraries are missing, with the packages to install, or nothing answered at the named display.

Right now, when no_display_reached() is true, _VEK_Init logs one fixed line, "no display: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run", and quits. That is only right when neither variable is set. The portable build's SDL loads the client libraries when it starts. So a session can have DISPLAY set and still get no display because libX11.so.6 or libXext.so.6 is missing. The same goes for a stale DISPLAY left over from a session that is gone. I'm putting the wording in a pure function, display_unreached, declared in the internal header. It takes both variables plus whether each set of libraries loads, and returns one line per variable that is set. The caller probes the libraries with platform_library_loads and logs each line. Keeping the function free of getenv and dlopen makes it unit-testable.

Null and empty count as unset. When both are unset the result is empty and the old advice stays. When both are set there are two lines, X11 first. The unit test should cover nullptr and "", the missing-library wording (which names the packages and does not say "set DISPLAY"), the exact "no X server answered at DISPLAY=:7" text, the both-set case, and the Wayland compositor case. The program test also needs an unreachable-DISPLAY case.